The host still answers all 19 printing method names as not implemented, including the grid ones. The interface needs to compose photo grids through the host under Wine: it creates grid pages (waiting or asynchronous) and polls job status. Those four grid methods should do real work and report meaningful argument errors. The other 15 printing methods stay not implemented until their own handlers land.

The end-to-end shell test sends all 19 printing names, plus some other calls, through the host. It currently expects every one of those answers to be not-implemented, because every handler in the table still sits on the waiting list. With the grid handlers arriving (createGridImages, createGridImagesFast, createGridImagesFastAsync, checkGridJobStatus), that assertion no longer holds. The dispatch test's waiting list shrinks to the 15 remaining names, and this shell test has to follow. The test sends an empty map, so the grid handlers now reject it. The three create methods answer "INVALID_ARGUMENTS: Missing required parameters". checkGridJobStatus answers "INVALID_ARGUMENTS: Expected job ID as integer", since it wants a bare integer id and not a map.

I keep the same loop and look up each step's method name in a small std::map of expected errors. I only look it up for steps 1 to 19, because later steps are not printing methods and index past kPrintingMethods. A hit compares the full Error() text exactly. Anything else must still be not-implemented, so names that are still waiting stay covered. The map needs the map header included. Real composition behaviour, such as pages, fallbacks and async polling, belongs to the dedicated grid job tests, not here.